The simulated Fenwo sensor cannot exercise the client's trace and calibration paths today. Its data servers push only echo messages every frame, whatever data mask the client writes. It does not answer the calibration commands 0x7003, 0x7004 and 0x7005 at all. Tests need the simulator to honour the data mask, pushing states, raw traces and filtered traces as a real sensor does. They also need malformed pushes injected on demand and calibration commands recorded and answered with scripted codes, so the client's handling of these paths can be checked without hardware.

Today DataLoop builds one echo message per frame with BuildEchoMessage and sends it with a non-blocking send to every active client. A client whose send comes up short is closed and dropped. The data mask written into property 0x106E is never consulted, so a client that asks for states (0x02), raw traces (0x04) or filtered traces (0x08) gets nothing extra. The constructor hooks firmware writes and transfers, but the calibration request codes have no hook, so those requests get no answer from this sensor.

For the push side, I want each frame to produce a list of messages: the echo message first, then whatever the mask asks for. I read the mask and the trace length 0x1036 through mEthernet.WithProperties, not from a cached copy, so what I push matches what the configuration server holds. Lock order matters. The server's lock is taken before mMutex, so I read the properties before taking mMutex and then append the extra messages under the lock. The send loop becomes a loop over the messages. It stops at the first short send and drops the client just as before.

BuildStatesMessage writes message type 0x0002 with the timestamp element 0x1050, then the echo count, current, voltage, a varying value, a float distance, eight bytes, a flag and the zone counter. The size goes in at offset 4. BuildTraceMessage writes 0x0004 (2-byte samples) or 0x0010 (4-byte samples) with element 0x0003. There is one trace per segment, and each sample value comes from TraceSample. That way a test can predict every byte without keeping a copy. The pushed trace length is capped at 4096 samples so that a large configured length doesn't produce huge frames. Both builders are static so tests can build the expected messages themselves.

Faults are a scripted queue, ScriptPushFaults. A fault applies only to the message kind it belongs to. States can get a zero timestamp, the previous frame's timestamp, or two timestamp values. Traces can get an element size one sample larger than the trace length, or one trace more than the segments. The front of the queue is consumed only when it matches the kind being built. So a trace fault queued behind a states fault waits its turn rather than being skipped, and the order of faults stays as scripted. The value_or defaults in the switch pick a fault the switch ignores for that kind, which amounts to no fault.

For calibration I register an exchange hook for each of the three codes. I didn't reuse the plain request hooks because I need every element of the request: id, count, size and data bytes. I also need to write my own answer code. The hook reads all elements via SimSensorProtocol and records the command under mMutex. It pops the next scripted answer code for that request, 0 when none is left, then calls ApplyHold so HoldBackAnswer still works. Last it returns a single answer. The header comment and the new public declarations (ScriptCalibrationAnswerCodes, GetCalibrationCommands, PushFault, and the DEVICE_MASK constants) need to change along with this.

Tests should cover several cases. With a mask of 0, only echoes arrive. With each mask bit, the right message type arrives with the expected trace count and length, and the bytes match BuildStatesMessage and BuildTraceMessage. Lengths above 4096 get capped. Each fault shows up once, in order, on the right message kind. Calibration commands are recorded with their elements, answered with scripted codes and then 0, and a held-back answer is delayed.